The noise image for the "too large to host" case in the refused-input test is filled by casting each scan line and walking nested row and column loops. That is more ceremony than test data needs. It should read as plainly as the rest of the data rows and produce the same picture.

Today the loop makes a 1600×1200 ARGB32 QImage and fills it pixel by pixel through reinterpret_cast on scanLine(y). Each value comes from QRandomGenerator seeded with 5, with the low alpha bit forced on so no pixel is fully transparent and the noise stays incompressible. I want the pixels to live in a flat QList<QRgb> filled by one range-for. I then wrap that buffer in a const QImage with the same size and format, rather than copying rows in.

Pixel order stays row-major and the seed is unchanged, so the image content should match. ARGB32 rows at width 1600 carry no padding, so the default stride fits the flat buffer. The wrapping QImage does not own its data, so the list must outlive it. That holds because encoded(image, "png") runs in the same scope. The existing row still pins the result: the too-large message appears.